The run's key-value space has a bound (the KVS limit, in MiB), but PMIx fences ignore it. Today each node's fence blob is appended to the launcher's union with no check, so a job whose ranks publish a lot of PMIx data can grow the launcher's and the agents' memory without limit, even though PMI-1 puts are already refused when the space is full. PMIx fence data should count against the same bound. A fence that would go over it should fail for every node, with its ranks seeing an error, and the node that pushed it over should be reported once.

Right now TakePmix sees a local kFence notice, sets pmixLocalIn_ and appends the blob to pmixUnion_. AgentPmixPart does the same for each agent's bytes. TakePmixFence then sends the union to every agent, completes the local relay with it and clears it. Nothing measures size, and nothing remembers how much earlier fences handed out. So the KVS limit set through MpiSetKvsLimit has no effect on PMIx.

I want one funnel, PmixAdd, that every part goes through. It checks the bytes already given out by earlier completed fences (pmixHeld_), plus the current union, plus the new bytes, against MpiKvsLimit() shifted into bytes, with 0 meaning no bound. Going over calls PmixOver, which sets pmixOver_, drops the union and returns true only the first time in the run (pmixSaid_). Reporting once avoids a flood of kPmixFull events, one per fence. An agent whose own blob alone is over the bound sends kAgentPmixFailed without the bytes, so the launcher needs an AgentPmixFailed that marks the agent as in and also goes through PmixOver. At fence time, an over fence sends kAgentPmixFailed to the agents and calls FailFence on the local relay instead of sending data. Only a successful fence adds to pmixHeld_. pmixOver_ resets after each fence, so the next fence starts fresh, though earlier held bytes still count. I rebuild the string with std::string() rather than clear(), though with libstdc++ that move assignment keeps the old buffer, so its memory is not released.

The other pieces are MpiKvsLimit as an accessor, the new MpiEvent kind carrying thisHost, the kAgentPmixFailed message (empty payload, accepted in both directions), FailFence on PmixRelay, and agent-side limit tracking in AgentPmix::Part. Tests should check these points. A fence under the bound still completes and adds to the held total. Crossing the bound across two fences fails the second. Only the first crossing reports. A limit of 0 never fails. A failed agent part also fails the fence for the local ranks.